HTTP, FTP and MMS each carry their own copy of the resolve-then-connect logic. That covers looking up the host, trying each address, logging attempts and failures, noting the failure cause, and putting the address that answered first for the next connection. The copies have drifted. MMS logs its success at warning level and never tells a timeout from a refusal, and HTTP prints two slightly different success messages. Default ports and scheme names are also hard-coded in several places. All three protocols should behave and report the same way, so a fix to connecting only has to be made once.

Today the HTTP transport handles the first request in two steps. `resolve` picks the host and port, either the proxy's or the server's with `defaultPort` filling in 443 or 80. It skips the lookup for numeric addresses, logs the lookup, and notes `kCauseHostNotFound` or `kCauseProxyNotFound` on failure. That failure becomes a retry unless `endOnPermanentFailure` is set. `connect` then reads the stored addresses, calls `connectFirst` with a per-address timeout/failure logger, and notes the cause, which is `kCauseProxyUnreachable` through a proxy. It rotates the answering address to the front and opens the proxy tunnel when the route is a tunnel. FTP and MMS repeat most of this with small differences. FTP ends the task when the name does not resolve. MMS retries, resolves on every opening, and logs success at level 3. The address list, its mutex and `preferAddress` are duplicated in both sessions.

I am moving all of this into one shared connect step. It takes a request describing the host, port, whether to resolve, the log texts, the not-found cause and result, an optional unreachable cause, and optional tunnel details. The session keeps only a resolved-host object that owns the addresses and the preference order. I considered giving each protocol a few shared helpers instead, such as a logger and a resolver. But the drift is in how the pieces are sequenced and which cause gets noted, so only a single function that owns the whole sequence keeps them aligned. Each protocol now says only what differs: its texts, its not-found policy, and, for HTTP, the proxy causes and the tunnel.

For HTTP, `resolve` and `connect` merge into one `connect(t, first)`. The first request of a task resolves. Each redirect goes round the loop in `openFirst` again, so it resolves anew. Positioned requests pass `false` and reuse what was found. The unreadable-proxy check is limited to `first`, which matches today, since only `openFirst` called `resolve`. The old code computed the tunnel authority only in tunnel mode. Now I split `t.host` up front because the direct path needs the server host and port anyway, and the tunnel authority is the same `hostForUrl(host):port` string as before. The stream is kept only on success, as before. Default ports come from the scheme table rather than literals, and the protocol session factory switch leaves this file, probably for the scheme table to name the session makers.

For edge cases, a stop must still note no cause, which the FTP comment keeps explicit. A later connection with no resolved addresses used to return retry, and the shared step probably has to keep that. Numeric hosts must not be looked up or logged as a lookup. The answering address must still move to the front for later connections, and behind a proxy the failure has to name the proxy, not the server.

Besides FTP and MMS switching to the shared step, MMS derives its fixed port and its scheme check from the scheme table instead of comparing "mms"/"mmst" by hand. The header's `makeProtocolSession` declaration goes away, and whatever called it needs a look so it uses the scheme table instead. The test support recorder changes so that concurrent tasks each record their own events. That lets tests run several protocols side by side.

Tests should pin down several things. Each protocol should log the expected connecting and connected lines. Unresolvable hosts should note the right cause and give fail or retry per protocol and per `endOnPermanentFailure`. An unreachable proxy should note `kCauseProxyUnreachable`. A second connection should use the address that answered first without resolving again. A tunnel should request the server authority with the default port filled in, and a stop during connect should leave no cause noted.